The data table for the test that deletes stored receipts from the list's menu is hard to read. Each case is a long, awkwardly wrapped chain of stream operators, so the selected rows, the expected remaining receipts, the selection afterwards and the total do not line up. The test should also pick up the receipt-window test helper from where it now lives, as its sibling tests do. The cases themselves must keep exactly the same meaning. Only the way they are written should change, so they are easier to check and extend.

Today `deleting_data` declares five columns: selected, a confirm flag, remaining, selectedAfter and total. It then builds each case with `QTest::newRow(...) << ... << ...`. The formatter breaks these at different points from row to row. "several rows" starts on its own line, and "cancelled" spills over three lines. Comparing the cases against each other is harder than it needs to be. Sibling tests already write their data tables with a `row(...)` helper, which probably comes from `tests/support/DataRows.h`. One of them builds its date rows with it. I'll include that header here and rewrite the five cases as one `row` call each. A local `using L = QStringList` keeps each case on about one line.

The helper probably deduces each column's type from its argument, so the arguments have to be exactly the types the columns declare. I pass `QList<int>{...}` for selected and wrap the totals in `QString("...")`. A bare string literal would deduce as a char array and not match the QString column at QFETCH time. The ints and bool already match. The empty `L{}` for "every row" still has to come out as an empty QStringList, paired with -1 for selectedAfter. "cancelled" keeps all four numbers, selection 0 and "520.00". The values stay the same: the test should pass unchanged, with the same row names, and that is what pins the rewrite down.

The receipt-window helper is now included as "ReceiptWindow.h" rather than "tests/support/ReceiptWindow.h". The other window tests switch to the same include, so I put it first, as they do. The build's include paths still need a look to confirm that the bare name resolves for this test target.